The source files are not uniformly formatted. Wrapped function signatures break early, comment alignment drifts, and macro line continuations are padded unevenly. I want the whole tree to match the project's formatter settings so style noise stops showing up in reviews of real changes.

In this file, the definition of ModuleRequest wraps its parameter list early. The first line stops after command, even though d0 would still fit within the column limit. The matching declaration in the header wraps the same way. Elsewhere SendFrame, ConfigureInterface and the fake Send have the same early wrap. Trailing comments in structs are padded to differing columns, and the continuation backslashes in the VEXTBUS declaration macro sit far to the right. None of this is wrong, but it differs from what the formatter produces. Any file touched for real work would then pick up unrelated reflow.

I would rather run the formatter over the whole tree once than hand-edit individual spots. That way everything lands in the state the tool enforces, and later edits stay minimal. This is a whitespace-only reformat: parameter order, types and bodies stay identical, so behaviour does not change. Declarations and definitions must still match, and the project should build and pass its existing tests unchanged. A format check in CI would pin this down.